The UI tests for the update settings and wizard keep spelling out the same three-part step over and over: wait for a message box, then click one of its buttons. This repetition makes the scripts long and hides what each test is really checking. Answering a message box should take one readable line, and the settings tests should read that way. A script that leaves a window open after its last step should also count as not finished, instead of passing without notice.

In the settings tests, each message box is handled with a `ModalScript::step` call. Its condition lambda checks that `activeMessageBox()` is not null, and its action lambda calls `answerMessageBox` with a button: Ok for the refusal when not initialised, for the refusal after Check Now, and for the warning about a port that is not a number. The wizard tests repeat the same pattern with Ok, Yes and Cancel. I want one `answer(description, standardButton)` on `ModalScript` that builds exactly that step, so each call site becomes a single line. The button is captured by value, and the method returns the script, like `step` does. I keep it as a thin wrapper and don't make it a new kind of step, so that ordering, patience and `pending()` behave exactly as they do for any other step.

While I'm in `ModalScript`, I also want to fix the tail behaviour. Today `finished()` is true as soon as every step is taken, and after the last step the patience check is never reached. So a modal window that outstays the script goes unnoticed. I'll split out `allTaken()`. The give-up check then runs first, whenever a modal widget is active past the patience limit. `finished()` will require that the script never gave up, and `pending()` will report the leftover window. For the settings file, the tests must still assert the same `messages()` and page transitions as before.